The converter is only tested against whole files, files cut short, noise and an unwritable target. A database whose memo field points at a long-value page beyond the end of the file is never tried. A damaged or hand-edited file of that kind has to be refused cleanly, like the other bad inputs: an error status and a message, with no crash and no garbage output. The process helpers and the sample catalogue table that these tests use should also be available to other test files, so they stop being copied.

The test file holds its own copy of everything it needs. That includes the path to the converter built from MARLINEX_PROGRAM_DIR, the Outcome struct, Shell quoting, and Execute, which runs a command through popen and collects stdout, stderr and the exit status. It also has the Scratch temp directory, Repeat, the PartsTable generator and a small read-only Sqlite wrapper. Other test files probably want the same helpers, since the writer is gaining more column types and the reader is changing how it gets text and memos. Copying these helpers into each file would let them drift apart. So I move them into a shared header, JetTestSupport.h, under a jettest namespace. This file then includes that header and pulls the helpers in with a using directive. ExpectedCsv stays local because only the mdb-export comparison here uses it. The includes for sqlite3, filesystem, sstream and cstdlib go with the helpers, and I drop the unused jet::Column alias.

The real addition is a new failure case. The reader is moving away from taking memo texts from libmdb through a fixed bind buffer and will probably follow the long-value pointers itself. A pointer that names a page past the end of the file is exactly what such code must reject instead of reading past its buffer. None of the existing cases reach it. The truncated files fail earlier on missing pages, and the noise file is not a database at all.

To build the case I damage a known-good file instead of hand-assembling one. In PartsTable, row 10's memo is 600 copies of a Chinese character, so 1200 bytes of UTF-16, and that is long enough to live in a single long-value row. Its memo field begins with the length 0x4b0 as the little-endian bytes b0 04 00 00. The next four bytes are the pointer, probably a row byte followed by a three-byte page number. I search the written file for that length pattern and assert that it is found, so the test fails loudly if the layout ever changes instead of silently testing nothing. Then I overwrite the four bytes after it with 05 ff ff 00, which names page 0xffff. That page is far beyond a file of this size. Everything else in the file stays intact, so the catalogue, table definition and data pages still parse, and only following the memo goes wrong.

There is an edge case to watch. The pattern b0 04 00 00 could in principle appear earlier in the file, in a page header or another field. If the first match is not the memo, the edit corrupts something else and the case still fails, but for a different reason. That failure would still be a clean one, which keeps the test useful, but I should check once that the match lands on row 10. The other long memos are 7000 bytes and the short ones stay inline, so neither should produce the same length bytes.

The new case is one more entry in the existing table of source and target paths. It writes memo.mdb into the scratch directory and targets out.sqlite, so it runs through the same loop and the same checks as the cut and noise files.

What the test pins down is that the converter refuses this file in the same way it refuses the other broken inputs. It should not crash on the dangling pointer or leave a half-written target where the loop's checks forbid one. Whether the reader actually reports this case cleanly still needs a look on the reader side.